The graphical tool only reads the port name from jtag.ini, so a user who wants it to program through a JTAG probe cannot say so in the file. The main window should honour a probe named in the configuration and run the same action-and-file flow on that probe.

Today the header only exposes config_path and initcom. initcom reads the configuration itself and opens a serial port, so nothing outside it can see the rest of the file. To route to a probe, main_sequence needs the raw lines before it decides between initcom and the probe flow. I'm declaring a function that returns every line of the file, with CR LF or LF endings stripped, and false when the file can't be read. With use_port in effect there is no file, so it returns false and the serial path continues. I'm keeping the parsing of the probe settings elsewhere, in a separate route parser, rather than teaching initcom about probes. That keeps serial opening unchanged.

The implementation clears the vector first and stops after a bounded number of lines, so a wrong file can't flood memory. A final line with no newline is still kept. A read error still reports false. Tests should pin down CR LF versus LF splitting, the trailing unterminated line, the override case returning false with an empty vector, and the line cap.